Today every exchange keeps a copy of the bytes it sent and received, even when nobody will look at them. Opening the bytes window then rebuilds the rows and notes on the GUI thread. Bytes should be kept only while the bytes window is open, or when View > Keep bytes of every exchange is checked. When the last exchange kept nothing, the window must say so in one plain line. It must not show a blank dump or leave an earlier exchange's rows looking current. This saves memory and GUI time on large exchanges and avoids misleading dumps.

Right now `TBytesModel::Show` takes a `TWireBytes` and does all the work itself. It builds `TDumpRows` from the bytes, walks `NoteBytes` over them, and files each note under the row its offset falls in. The row index is clamped to the last row, so an empty dump still shows its notes. Notes are stored as `QStringList`s. `TBytesWindow::ShowBytes` takes a `TExchangeBytes` by reference and calls `ShowSection` for each direction, which formats the heading with `DescribeWireBytes`. The form feeds it `LastBytes().value_or(TExchangeBytes{})`, copying the whole record out of an optional. All of that runs on the GUI thread after every exchange while the window is open.

I want exchanges to stop keeping their bytes when nobody wants them. Keeping should be on only while the window is open or the keep-bytes action is checked. That means the window will often be handed nothing. With the present code, nothing becomes an empty `TExchangeBytes`: a silent, empty table with no explanation. So the window needs a visible line saying nothing was kept, and that case must reset both sections so no older rows survive.

Building the view belongs off the GUI thread. The model will hold a prepared `TWireBytesView` with the rows, the notes by row and the heading. It will only answer `data()` from it. The window gets a `TExchangeBytesView` carrying a `shared_ptr` to the record plus the two sections. After an exchange the form asks the worker for `TakeBytesView()`, so the expensive part happens on the worker's thread. I could keep notes as `QStringList` inside the view, but a view made on the worker is better kept in standard types. I will convert the notes to `QString` in `data()`, only for the rows actually displayed. When the window is opened by hand, `ShowBytes` takes the shared pointer and builds the view with `MakeExchangeBytesView`. It skips the work if the pointer is the record already shown, held in `fShown`. A null pointer never counts as "already shown", so opening after a keep-nothing exchange always clears the view.

To know when the window is open, I override `showEvent` and `hideEvent` to call an `OpenChanged` callback. The form sets that callback when it creates the window, calling `SetKeepBytes(open || fKeepBytesAction->isChecked())`. The callback talks to the worker, and the window is destroyed later with the other widgets. So the form's destructor should clear `OpenChanged` before `StopExchange()`, so that a late hide does not reach a worker that is gone.

A few edge cases follow. `ShowView` sets the label's visibility from whether `view.Bytes` is null, then replaces both sections regardless. `rowCount` still reports at least one row, so notes on an empty dump keep their row. When the window is visible, `FinishExchange` calls `ShowView`, so a new exchange replaces the old one even when the record is the same object. The label needs an object name, `NothingKept`, so tests can find it.

Tests should pin down several things. With keeping switched off, `LastBytes()` is empty for the TCP, HTTP, HTTPS and remote rows, and the existing byte checks must turn keeping on first. The worker should produce a bytes view with headings, rows and notes for a kept exchange, and an empty one otherwise. In the window, opening it before the exchange keeps the label hidden and shows the dump. A second exchange with a different query replaces the sent row. An exchange made while the window was closed shows the label with its exact text and an empty heading, not stale rows.